An alert's informative text is still read as rich text, so a message that mentions something like "<div>" loses that part or shows it as formatting. Both the message and the informative text should always show exactly as written, because alerts often quote markup or paths.

Today makeBox sets the message and the informative text and then calls setTextFormat(Qt::PlainText). That call covers only the main text label. The informative text goes into a separate label that QMessageBox makes itself, and that label probably stays on automatic format detection, so anything that looks like HTML gets interpreted. I set the plain format first, before any text goes in, so the main label never sees the text under another format. I set the informative text only when it isn't empty, which also avoids creating an empty label.

QMessageBox has no public way to set the informative label's format. So I look up its child QLabel named "qt_msgbox_informativelabel" and set that label to plain text. If a future Qt renames the label, the lookup fails; then I fall back to giving it the text escaped with Qt::convertFromPlainText, so it still reads correctly. That needs QLabel and QTextDocument. A test should check that a "<div>" in either text stays visible word for word, and that an empty informative text adds no visible label.